Each thread that parses a JSON text of up to 1 MiB through simdjson keeps that parser's buffers, about 14 bytes per byte of text, after the call. One large text therefore pins megabytes per thread for good. Only small texts should have their buffers kept between calls.

Today parse_json_text sends any text of at most kDomParsedBytes (1 MiB) to a single thread_local simdjson::dom::parser. That parser's buffers grow to fit the largest text it has seen and never shrink. A single near-limit text thus leaves roughly 14 MiB allocated in that thread for as long as the thread lives, and the cost multiplies across worker threads. Small texts are the usual case, and they benefit from reusing buffers. The big ones are rare and shouldn't set the footprint.

So I keep the thread_local parser only for texts up to 64 KiB. A larger text, still within kDomParsedBytes, gets a local parser whose buffers go away when the function returns. Because `parser` is a reference chosen between the two, the rest of the function stays the same. Clearing the kept parser after each big call would also work, but it would throw away the small-text buffers too. The local parser costs a default construction on every call with a text of up to kDomParsedBytes. That is probably cheap, since buffers are allocated on parse, but I'd confirm it. The comment on kDomParsedBytes in the header needs the 64 KiB rule added. A test should parse texts just at and just above 64 KiB, and again near 1 MiB, and check that the results are identical on either path.